The GUI tests can tap a key through real X input, but they cannot hold one down. So nothing can show how the program behaves when a user keeps a key pressed and the X server auto-repeats it, for example holding Space on a focused button. Tests need to hold and release a single key for real. They also need a short, known repeat timing while they run, and the user's own keyboard repeat settings must come back unchanged afterwards.

Today the test input header offers movePointer, pressKey, click, and the press/release button helpers. pressKey presses a key and releases it at once, so the X server never gets a chance to auto-repeat it. To reproduce a held key I need a separate press and release. I'll add keyDown and keyUp, each sending one XTEST fake key event for the keysym's keycode, plus a kSpace keysym next to the existing ones. Without XLib the stubs return false, the same as the other helpers.

The repeat timing is server state that belongs to the user's session. Server defaults would make a test slow and unpredictable, so I'll wrap it in a scoped object, KeyRepeatRate. Its constructor reads the current global autorepeat flag and the XKB delay/interval, turns autorepeat on, and sets the requested rate. Its destructor restores the rate and turns autorepeat off again only if it was off before. Copying is deleted so the settings can't be restored twice. If XkbGetAutoRepeatRate fails, active() stays false, nothing is changed, and the destructor does nothing, so a test can skip. The source file needs XKBlib included. A test should hold Space on a focused button long enough to get several repeats, then count presses, releases and the events Qt marks as auto-repeat. That pins down whether the button clicks once or per repeat.